A "top" preview currently reports the total number of rows inconsistently. On SQLite the count stops at ten times the sample size, or 10,000 rows, whichever is larger. So a result of a million rows is reported only as a lower bound even when counting it would be quick. On the other database flavours a top preview's total is not reliably the real count. I want the total counted in full on every flavour whenever that can be done within a time budget. When the count has to be given up, the reply should report the rows actually seen and say "at least N rows".

Right now the top-sample path on SQLite caps its count by row number, at ten times the sample or 10,000, whichever is larger. A 50,000-row result sampled with 10 rows is reported as 10,000, with a note saying it is a lower bound. On the server flavours the parameterised test skips the total_rows check for "top", so that count evidently can't be trusted there. A row cap is the wrong measure. What matters to the user is how long the preview takes, not how many rows get walked. A cheap million-row count is cut short for nothing, while a slow query stays slow up to the cap.

I want to replace the row cap with a time budget. The total is counted to the end unless that takes too long. If it does, the count is abandoned and the reply says the result has at least the rows seen so far, which for a top sample is the sample plus the one row beyond it. This probably means interrupting or abandoning the counting query once the budget runs out rather than stepping a cursor row by row. How that is done on SQLite and on the server drivers still needs a look. I prefer this to simply raising the cap: any fixed cap is either too low for fast queries or too high for slow ones. Giving the rows seen as the fallback keeps the number honest without trying to estimate anything.

The edge cases are a small result counted exactly with no note, and a large but quick result counted exactly, also with no note. The third is a result so large that counting it can't finish in time. That one must come back with the sample intact, a total of sample + 1, and a message containing "at least 1001 rows" for a 1,000-row sample. The whole preview has to return within the budget and not run until the count completes. The note has to appear only when the total is a lower bound.

In the tests, the SQLite top-preview case becomes three cases: 9,000 of 10, a million of 1,000 counted exactly, and a billion of 1,000 given up at 1,001. A timer around the preview asserts that a given-up count stays under 10 seconds. The flavour-parameterised sampling test should then check total_rows for every method on every flavour, and assert that an exact count carries no message. The test name should talk about the budget, not about ten times the rows.